The benchmark programs (bench_schedules, bench_popover, bench_settings and probably others) each repeat the same start-up boilerplate. They force the offscreen platform, point the config and state homes at throwaway directories, load the simulated machine, and wait for displays to refresh. The copies can drift apart and make every new benchmark longer. One shared setup is wanted, with each benchmark keeping its own name in error messages.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates two QTemporaryDir objects and exports their paths as XDG_CONFIG_HOME and XDG_STATE_HOME, all before QApplication exists. Those directories must outlive the application, so whatever replaces them has to be a local constructed first in main, not a function that returns. bench_schedules and bench_popover then call SimMachine::loadConfigured. On failure they print "<name>: cannot use the machine description: …" and return 1. Otherwise they set the machine current, call DisplayStore::refreshDisplays, and spin processEvents while isRefreshing is true, for up to 30000 ms. bench_settings only needs the environment part.

So I'm splitting the setup into two pieces in a shared header. The first is an RAII object, bench::OffscreenHome, that sets the environment and owns the temporary directories. The second is a bench::startSimulatedDisplays(name) call that loads the machine, refreshes and waits, and returns false with the named message on failure. That lets a benchmark like bench_settings take just the first piece. In bench_schedules I call the display start after ui::setAnimationsEnabled(false), although the machine is currently loaded before it, and keep the DisplayStore reference for later use. Worth checking afterwards: each benchmark still prints its own prefix on failure, exits 1, and produces the same last-line output as before.